When the recovery question at startup is postponed, the postponed copy's file stays on disk. But if the user keeps editing the same document in a tab that did not come from that copy, every later store carries a higher revision. At the next start that newer copy outranks the postponed one, and the postponed text can be lost without anyone being asked. Stored copies of such a tab need to record that they are a separate line of edits. Then both texts survive until the question is answered.

The revision counter also needs to stop at a value that reads back exactly from JSON.

Today `write` stores `doc.serialize()` as is, and `next_revision` simply increments `revision_`. Revisions order copies, so a newer store wins at the next start. That ordering is wrong when a copy was postponed. A tab of the same document that was not made from that copy writes a higher revision, and the postponed copy then looks stale even though its text may be the only one of its kind. A second, smaller problem is that `++revision_` can pass the range a double holds exactly. A revision that reads back as a different number would then break the ordering.

My plan is for the store to remember each postponed copy, by document key, with its revision and content digest. `postpone` records one and ignores `NO_REVISION`, since earlier-form copies carry none. Each live tab of a document with a postponed copy gets a "line" tracked through a `wxWeakRef`. The line holds two things: the revisions the tab was made from, and the marks it carries beside other postponed revisions. When a tab is reopened from a stored record, I compare the record's content digest with each postponed copy. On a match the tab counts as made from that copy. Otherwise it takes over the record's existing mark for that revision, from `beside_marks`, or starts a new mark from the reopened text's digest. `stored_state` fills in any revision still missing, using the digest of the tab's `initial_content`. That digest is taken after `lf_only`, so it is the text the tab forked from. The result goes under `BESIDE_POSTPONED` in the state that `write` then stores. I chose marks in the stored state over comparing timestamps or skipping stores entirely: the stored record itself can say "I went my own way from X", and the ranking at start can tell an unchanged fork (older) from an edited one (both newest).

For edge cases: dead tabs are erased from `lines_` on every lookup. A tab whose document key has changed gets its line reset, because the old marks name copies of another document. `next_revision` clamps at `app::MAX_REVISION`, which is 2^53. Later stores may then tie at that value, and a tie loses no text. The same cap has to hold in `stored_revision`, which must accept only exact whole numbers between 1 and that maximum.

Elsewhere, the recovery module gains `beside_mark`, `beside_marks`, `beside_value`, `content_digest` and a `written` time on each entry, which ranks copies that have no revision. The grouping of copies at start also needs to give a postponed copy its own tab when a newer copy stored beside it holds other text. The callers that postpone a copy and that reopen tabs still need a look, to make sure they actually call `postpone` and `reopened`.

Tests should cover these cases. A tab reopened with the postponed text carries no mark. A tab with different text carries a mark holding its starting digest, and that mark survives a reopen and a further store. `NO_REVISION` is never postponed. A key change clears the marks. The counter stops at `MAX_REVISION`. `stored_revision` rejects fractions, zero, negatives and values above the cap.